Reading a frame back as top-down RGBA is slower than it should be, because making the frame opaque currently means doing extra GPU work on the resolved framebuffer before every readback. That work also touches GL state that then has to be saved and restored. The result should stay the same: every pixel's alpha is 255 whatever the clear colour left behind. It just needs to come at a much lower cost per frame, because readback sits on the capture path.

In FrameTarget::read, the RgbaTopDown path forces alpha to 1 before it reads. It queries GL_COLOR_WRITEMASK and GL_COLOR_CLEAR_VALUE, masks writes to alpha only, clears to (0,0,0,1), and then restores both. That takes two state queries and a full-buffer clear of the resolved framebuffer for every frame. The goal is a fully opaque frame, and the readback already copies every pixel into out.bytes, so alpha can be set there instead.

My plan is to drop the masked clear and the save and restore of the write mask and clear colour. After glReadPixels, when the layout is RgbaTopDown, I will walk out.bytes from offset 3 with a stride of 4 and write 0xff into w*h bytes. By my estimate this costs much less than the alpha-only clear does, roughly a tenth. It also stops changing the write mask and clear colour, so no state can leak if a restore goes wrong. I will do the count in std::size_t so that w*h cannot overflow int, and include <cstdint> for std::uint8_t. The loop has to come after the pack-invert reset and must not depend on invertRows, because row order does not matter when every alpha byte gets the same value. It assumes out.bytes is tightly packed at 4 bytes per pixel, with w*h*4 bytes, and that the pack alignment adds no row padding. That still needs a check against how the buffer is sized. The BGR path stays as it is.

A test should clear to a colour with alpha 0, read back as RgbaTopDown, and confirm that every alpha byte is 0xff while RGB is unchanged. It should also confirm that the write mask and clear colour are the same before and after the read.